The small-class scenario that scripts/run plays through the RTC simulator has no test guarding it. The scenario file could stop parsing, or the teacher and the second pupil could lose their video, and nothing would fail. Running the simulation depends on that scenario, so a test should catch such breakage.

Other tests in this class build their lessons through helpers such as setUpLesson. Nothing loads small_class.json from the source tree, the scenario that scripts/run plays for the small class. If that file drifts, for example by a renamed field, a dropped video flag, or a changed uid, the run script quietly shows a different class. I want a cheap check that the file parses with SimScenario::fromFile and says what the run expects.

The test resolves the path from ZmTest::sourceDir(). It reports the parser's error string on failure. Then it collects, in file order, the uid of every UserJoined event that has video set, and compares that list with exactly kTeacherId followed by 100871. Comparing the ordered list, rather than only checking membership, also fails on an extra video sender, a missing one, or a change in order. I should check that kTeacherId is already defined in this test file and that the scenario file is present under live/rtc/sim/scenarios.